Work-file names used in the program folder (the write-test temp file, directory lists, folder and file lists, playlist, send-to list) are defined in the startup header. Other parts of the program, probably the rename code, also need these names. They should come from one shared definition so the spellings cannot drift apart.

Right now the startup header has a workfile namespace with inline QString constants: kTemp for "~temp.kaz", kDir, kDir2, kFolderList, kFileList, kPlayList and kSendTo. The startup code uses them for the write test and to clean up at startup and shutdown. Any other module that needs the same names has to include this startup header or repeat the literals. I am moving the names into a shared rename/WorkFiles.h header and deleting the namespace from this one. My guess is that the rename module is the main user, and it probably works with plain C strings, so the shared constants are const char* with clearer names: WriteTest, DirList, NewDirList, FolderList, FileList, PlayList, SendTo.

The startup source then has to include the new header. deleteWorkFiles changes to take an initializer_list of const char* and wraps each name in QLatin1String. passesWriteTest wraps WriteTest the same way. The names are plain ASCII, so Latin-1 conversion is lossless. Which files are deleted at startup and at shutdown must not change, and a test should check exactly those two sets along with the write-test file name.